In the function explorer, the only ways to change the view are zooming, dragging and Home. A student cannot type an exact window such as x from −2π to 2π and y from −1.5 to 1.5. The student should be able to type the four edges, with textbook forms like "π/2" and "3/4" accepted. A refused entry should say why in the status line, and the boxes should always show the current view.

Today the status line in showStatus shows only errorText(view.error()), and that covers the zoom and pan limits: TooDeep, TooWide and TooFar. Typed edges bring two new ways to fail. A box may hold text that is not a number, and a start may not be below its end. The view reports the second one itself as a new Reversed error, so errorText needs a case for it. The first one is known only to the window, because the view never sees the text, so I keep it in viewMessage_. The status line prefers that message when it is set and falls back to the view's error otherwise.

The message has to go away as soon as the view really changes. Clearing it in refresh(), which runs on every view update, does that. The same place is the natural hook for showViewInBoxes(), so the four boxes follow zoom, pan and Home. A test should check that typed values such as −2π and 3/2 are taken, that "abc" and a reversed range are each reported while the view stays as it was, and that Home restores the boxes. The tab order also gains the four boxes after the plot.